When a source folder holds a folder named like a table file (for example papers.txt), building a bank should not abort or leave half-made output. It should fail cleanly, name the offending path in a "cannot read the file: Is a directory" message, and leave nothing but the source folder behind.

BuildBank reads each table file from the source folder. I have not yet checked what that read does when the path is a directory. If it goes through a stream, it probably "opens" fine and then fails or yields garbage. If it goes through a filesystem call, it may throw, which would abort the tool instead of returning false with an error. Neighbouring tests already expect a failure after the data file exists to remove that file. So this case should take the same cleanup path, and the message should carry the system's wording, "Is a directory", after the path.

I want the read helper itself to report a directory as an unreadable file with that reason, rather than adding a special check only in BuildBank. That way the print and page code, which face the same folder-instead-of-file situation, behave the same way. The test replaces src/papers.txt with a directory and expects BuildBank to return false. It pins the exact error text and checks that the temp folder contains only "src", so no bank.qly is left behind.